Every place that reports a failed database operation has to remember to pair the error box with the SQLite exception caption by hand. Reporting a database error should be a single, obvious call from anywhere in the program, so that the caption cannot drift and new call sites stay consistent.

Right now the constructor of TApplicationServices catches the database failure, falls back to a store built with CreateStore(false), and then calls ShowErrorForHandleCaption with nullptr as owner, SQLiteExceptionCaption() as caption, and the exception's message. SQLiteExceptionCaption() is already exported from the header as "the caption of every database error box", but nothing ties that caption to the showing of the box. Any other code that wants to report a database error probably repeats the same pairing, and a caller could pick a different caption by mistake.

I'll add ShowSQLiteException(AOwner, AMessage) next to the caption function and declare it in the header. The header needs a forward declaration of QWidget for the owner parameter. The function only forwards to ShowErrorForHandleCaption, so behaviour stays as it is. I keep SQLiteExceptionCaption() public rather than folding it in, since other code may still use it directly. The constructor then calls the new function with a null owner. Other database error sites probably should switch to it too and still need a look. There is little for a test to check beyond the caption being passed through unchanged.